The program's start-up, event loop and shut-down can't be exercised from tests. Today the only entry point builds its own application object. A test executable already has one, and Qt allows only one, so it can't run this path. The start-up/shutdown behaviour should be testable against whatever application object is already running.

Right now RunApplication constructs a TApplication from argc/argv. It then creates the main form through the factory and returns 1 if that throws, after the error box. Otherwise it shows the form, runs app.exec(), and resets the form before the application object goes away. That ordering is deliberate, so the settings component can still save while it is destroyed. Tests can't reach any of this because the test main already creates an application object. I'll split the form-and-loop part into a function that works on the running application and calls the static QApplication::exec(). RunApplication stays as a thin wrapper that makes the TApplication and delegates, so the program behaves as before.

The test main now lets a test program supply its own application object through a weakly linked creator, probably returning a TApplication so notify's handling applies. A test should pin down three things. The return value is 1 when the factory throws. It is 0 after the window closes. The form is destroyed before the application object. The header comment needs updating to say it runs on the existing application object.